Binding arguments for every native call costs more than it should. Each Args holds a full array of owning references, one per parameter. That array is built, moved and torn down on every call, even though nearly every value is only borrowed from the caller's stack. Calls are hot, so binding should cost close to nothing when no value is converted or retained. Reference counting must stay correct in every case.

Today Args carries `Ref owned_[kMaxParams]` beside `value_`. In bind, the int-conversion path stores the result of PyNumber_Long in `owned_[i]` and points `value_[i]` at it. retain() walks the first `count` slots and borrows into any empty Ref, traverse() visits the Refs, and clear() resets them. So every Args constructs and destroys kMaxParams smart pointers, and moving one means moving the whole array. Ownership only needs a single bit per slot, because the pointer already lives in `value_`. I'll use an `unsigned owned_` bitmask. Args then needs a hand-written move that exchanges the mask to zero in the source, a deleted copy, a destructor that decrefs each set bit, and a static_assert that kMaxParams fits in 32 bits.

In bind I store the new long in `value_[i]` and set its bit. retain() increfs only the slots whose bit is clear, then sets the low `count` bits. traverse() visits only owned slots. In clear() I read the old pointer and its bit, write Py_None, drop the bit, and only then decref. Decref comes last because it can run arbitrary code that might re-enter. Tests should cover binding a non-exact int, then retaining, clearing, and moving Args, and confirm that refcounts return to their starting values.